The frame-rate measurement reads time through its own pluggable hook, while the show clock and the random seed read time some other way. Tests can fake only the frame-rate clock, so a run is not reproducible end to end. Every reading of time in the engine should come from one replaceable clock, so that a test can drive all of them consistently with a single fake.

Today the frame loop has a dedicated function pointer, vx_frameClock, which defaults to jelenlegi_ido. vx_measureFrameRate calls it on every measuring frame, and the frame-rate tests swap in fakeClock there. That seam covers only this one consumer. Other readers of time, such as the show clock and the rand() seed, probably bypass it, so faking it leaves the rest of a run on real time. The fix is not another hook per consumer. I want a single clock source, vx_clockSource, declared next to jelenlegi_ido. jelenlegi_ido reads that source, and vx_measureFrameRate calls jelenlegi_ido directly. The frame-specific pointer and its declaration then go away. I also add vx_clockFrameDone at the end of BrvoMindentRenderel, so that a stepping fake clock can advance once per drawn frame.

In this test file the change is mostly mechanical: the fixture and each FrameRate test assign fakeClock to vx_clockSource in place of vx_frameClock, and the file gains the include of core/console.h, where that pointer now lives. The existing expectations must still hold. The clock is read only on measuring frames, the first measurement on the eighth frame gives 35, a zero interval keeps fps, and a count limit of zero counts as one. Because fakeClock goes through jelenlegi_ido now, the clockReads counter should still see exactly one read per measurement. That is worth confirming. Whether the tests should restore the system clock afterwards still needs a look.